In the purchase order editor, the line grid's calculated columns (cost after discount, subtotal and "Total C/Imp.") and the "Saldo Pendiente" column on the distribution levels are declared but have nothing behind them, so users cannot see what each line is worth or what each account row still has open. They should show values that agree with the order's totals. I also want the editor's surrounding behaviour covered: printing an order on its currency's form, mailing it, refusing to print cancelled orders, cancelling a sub-sub-account balance, and processing pending orders in a batch.

Today `columnasLineas` builds the three computed line columns through `calc`, which only calls `col` with the amount type and the read-only flag. Nothing is attached to the column's `calculo`, so the table model has no value to show for CostoUCDesc, SubTotal1 or Total. `columnasNivel` has the same gap for SaldoPendiente: a plain column with no calculation. None of these fields is stored on the row, so the grid shows them empty even though the header labels say what they should contain.

The line amounts should not be worked out a second time in the column code. The line rules already produce them in `CalculaLineaOC` from a `DatosLineaOC`, and the order total is built from those rules. So I give `calc` a pointer to a member of `CalculoLineaOC`, add a small `calculoLinea` helper that fills `DatosLineaOC` from the row through the getter (quantity, cost, both discounts, IVA and the two retention rates), and return the chosen member as a double. That way the grid cannot drift from the totals. The open balance is simpler: Monto minus Ejercido, MontoCancelado and MontoAhorrado, computed in Money before converting, so it does not pick up float error.

On the test side, `capturaOrden` already checks that Total equals the rounded subtotal plus IVA minus both retentions. I extend it to find the Total column by field name in `gridLineas()->model()`, sum it over the three lines through the edit role, and require it to equal the unrounded sum of the same parts. After level 2 is saved, the first row's SaldoPendiente must equal its Monto, since nothing has been exercised, cancelled or saved yet. I look columns up by name rather than by position so that reordering the columns does not break the test.

While I am in this test file I also want to cover the behaviour around the editor. A printing test installs the bundled reports, processes an order and intercepts the preview through `setMuestraVista`. It expects exactly one page holding the supplier name, the products, a non-empty TotalLetra and the total formatted as "$ " plus `Formato::importe`. The mail hook should receive a single non-empty attachment. After the order is cancelled, printing should open no preview and give only the message "No se Permite Imprimir Ord.Compra Canceladas". A plain test pins `archivoReporteOrden` for PESOS, DOLARES, EUROS and an empty currency, where an empty currency falls back to OrdCompra.QR2, and checks that each form is among `reportesIncluidos()`.

Cancelling a sub-sub-account balance should ask a question that begins by offering to cancel the pending balance and names its amount, keep the same row current, record MontoCancelado and reduce the works' committed amount by the same sum. After that, pressing the save-balance button must be refused. I accept either of the two refusal messages, because which check fires first is a detail I do not want to fix here. MontoAhorrado must stay zero.

For batch processing I need a `ListCursor` over order keys, as the order list provides. I create one order that squares and one that does not, list the failing one first, and run `procesaPendientes` as an administrator. The run should ask one confirmation question, report the account mismatch for the bad order, end with "Proceso Terminado", and leave only the good order processed in KRVOCC. That shows that one failure does not stop the rest of the list.